The UI test driver cannot click a control whose children cover all of it, such as a button whose area is filled by its arrow and icon children. It finds no point to click and gives up, so tests fall back to posting raw mouse messages. It should click such a control through a child there, the way a real user's click would reach it.

Today PointOn settles the window, then tries the control's middle and seven points across its visible area. A try counts only when the hit control is c itself, or a descendant of c that is not Interactive. If every try lands on an interactive child, it returns nullopt. Some controls are wholly covered by interactive children, for example a camera icon under its arrow button's area. For these there is no qualifying point, and ClickControl fails even though a user clicking there does reach the control.

I want to keep preferring a point that lands on the control itself or on a passive child, because that is the most faithful click. So I record the first try whose hit is any descendant of c and return it only when no better point turns up. Points outside the view, or landing outside c's subtree, still never count. That keeps controls hidden behind other controls unclickable, as before. A test should click a control that its interactive children fully cover and check that the click succeeds. It should also check that a control with a free spot still gets clicked at that spot.